The working-directory code in the launcher carries its own private routine for turning ANSI-code-page text into UTF-16. It is used for the names of working directories it creates and sweeps, and for the earlier-run marker. The project's shared text-conversion module already offers a UTF-8 widening. Having a second, private ANSI conversion in this one file means two places decide what an unconvertible name becomes. The ANSI conversion should live beside the UTF-8 one, so every caller widens ANSI text the same way. Directory creation and sweeping should behave as they do today.

Right now `Wide` in this file calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. It trims the terminator and returns an empty string when the count is one or less, including on failure. `CreateWorkingDirectory` uses it to widen each candidate name built from the prefix and `Suffix(draw(), serial)`. `SweepStaleWorkingDirectories` uses it for `EarlierWorkingDirectoryMarker` and for each swept name it passes to `Examine`. The shared mbcs module already has a `WidenIn` helper keyed on code page and flags, with `WidenUtf8` built on it. So the natural home is a sibling that calls `WidenIn` with CP_ACP and no flags. I'll add it to the mbcs header and source inside the `_WIN32` block, documented as empty when the text cannot be converted.

I'm choosing a helper that takes `const char *` to match `WidenUtf8`, rather than keeping a `std::string` overload. Callers pass `name.c_str()`, and the marker constant goes straight in. I'm not passing MB_ERR_INVALID_CHARS. The old code didn't either, and CP_ACP text from the ANSI directory calls should be widened leniently, as before. I still need to confirm that `WidenIn` returns empty for empty input and on conversion failure, the way `Wide` did. The create loop and the sweep probably rely on an empty result to reject or skip a name. That check should also cover `WidenIn`'s buffer sizing and its trimming of the terminator. Once that holds, I'll drop `Wide` and include base/mbcs.h here.

A test should pin down that `WidenAnsi` returns empty for an empty string. It should also check that ASCII round-trips unchanged, so working-directory names and the marker stay byte-identical to what they were. Another test should confirm that create and sweep still find and examine directories as before.